In the main window's bill list, the 发货状态 column sits beyond the right edge at the default window size. A seller cannot tell which bills were sent, skipped or failed without scrolling sideways or hovering over a row. The state should be visible at a glance in the first column, in the state's colour. When many bills arrive at once, every row's marking should refresh, not just the state column. The test for the bill list should check this on screen. It should cover single state changes and a large batch of new bills.

Today BillListModel colours the text in the 发货状态 column and gives every cell a hover tooltip with the mark text. That column is the ninth, index 8, so at the default size it is scrolled out of view. Besides the background that makes a skipped row stand out, the hover tooltip is the only in-view hint, and nobody hovers over every row. The fix in the model is to return a state icon as the DecorationRole of column 0. A row with no mark gets the no-state icon. Column 0 also widens from 40 to 70, so the mark fits beside six-digit row numbers.

One part of Sync has to change with it. When many bills arrive, or the change set is incomplete, Sync rereads every state. It then emits dataChanged over only the state column. Column 0 now depends on the state too, so that signal must span the whole table, from (0, 0) to (last row, kColumns − 1). Otherwise a bulk change leaves stale marks in the first column. The single-bill path already repaints its row, and the existing check that one state change gives exactly one dataChanged, for row 0, still holds.

I'd rather assert pixels in the test than ask the model for its DecorationRole. What the seller needs is a mark they can see. A role check would pass even if the column were too narrow or the icon never drew. So the test grabs the list's viewport and clips row r's column-0 rect to the image. It then scans for a pixel exactly equal to StateColour(state) with full alpha. That needs delivery/bill_state_text.h in the test. It also assumes the icon paints at least one pixel in that exact colour without antialiasing. That should be checked against how StateIcon draws.

The cases to pin are these. Row 0 is pending, row 1 skipped, row 2 sent, and row 2 must not show the failed colour, which guards against a blanket match. After the existing state change to 发送失败, row 0 shows the failed colour. For the bulk path, the test appends 300 bills to AllBills and inserts them into the ledger as failed in one call. That is more than kLookUpLimit, 256, so Sync takes the read-everything route. After RedrawSelectedBills there are 303 rows. The last dataChanged must run from (0, 0) to (302, 8), and row 3 must show the failed mark.

The record window has a related problem that I'll fix alongside. Its 流水号 column was a fixed 170 pixels, which may cut off the 28-digit trade number that sellers compare with the payment app. SizeRecordColumns measures the serial column against a 28-digit string and the fetched rows. It sizes 发货状态 to the widest state text, including the skip reasons, and the record window test checks that the serial column fits in the viewport.